In the main window, the document's edit commands have no Qt dialogs to open. When the song's tempo is changed, playback and the tempo caption keep the old value. Double-clicking a beat that has a chord diagram should open the diagram editor. Right-clicking the score should show the score popup.

The main window already owns a `QtMeasureDialogs` built in `createCommands`. The document has no dialog provider for the editing commands, though. The document side now forwards `TempoModifie` to its listener's `tempoChanged`, but the window doesn't override that hook, so the player never gets the new tempo. I'll add a `QtEditDialogs` member next to `measureDialogs_`. It is created with the window and the document and handed over through `doc_->setDialogs`. I'll clear it in the destructor before anything else is torn down, so the document never holds a dangling pointer. The header only needs a forward declaration, the `editDialogs_` member and the `tempoChanged()` override.

The override pushes `doc_->song().Tempo` to `playback_->player()` via `DefinirTempo`, then reuses `playOptionsChanged()` to refresh the display. This keeps `playback_` as the single place that talks to the player.

For the score view, I'll drop `Qt::CustomContextMenu` and connect to the `contextMenuWanted` and `beatDoubleClicked` signals on `ScoreView`. The popup now receives the signal's point directly, without `mapToGlobal`, so I still need to confirm that `ScoreView` sends global coordinates. A double-click triggers `Accord_Diagramme` only when `AccordCourant()` is non-null and the beat has a `Diagramme`.

Tests should check three things: a tempo change reaches the player, a double-click on a beat without a diagram does nothing, and closing the window clears the document's dialogs.